The randomized record/model test never posts a BLOB field holding a plain offset the record does not own. A caller can copy another record's offset into a buffer, or keep one from before the value was replaced. If the engine accepted it, two records would share a chain. The test should also cover a plain 0, which should empty the value and free its chain. A foreign offset should be refused with 9998, unless a field check fails first. The model and the final BLOB checker must still agree afterwards.

Today every BLOB value reaches a post through `blob_path`: open, write, close, `FreeBlobBuffers`, re-open. The model knows which of those paths lose the write. Whatever offset ends up in the buffer is one the engine put there for this record, so the rule that a record keeps only the chain it owns is never tested. The engine's answer to a stranger's offset, 9998, is not pinned down either. If that check were missing, the only sign would be a block found in two chains by the checker, and only if the same offset happened to be reused.

To get realistic strangers, I keep a list, `seen_offsets`, of every first-block offset seen in a stored record. I add to it at two points: when a modify reads the current record, and when the per-step check reads the record back. A value in the field only counts when it is positive. An open value's handle is held negated in the field, so negative numbers are handles, not offsets, and must be skipped. Old entries are never removed. An offset since replaced or freed is just as foreign, and that covers the case of a record reusing its own earlier offset. `foreign_offset(own)` picks a random seen offset other than `own`, and answers 0 when there is none.

On insert, about one time in twelve, if any offset has been seen, I write a foreign offset into the new buffer. The post must be refused, and the step ends without touching the model. On modify, about one time in ten, I set the field to either 0 or a foreign offset. A 0, or a foreign pick that comes back empty, takes the emptying path: the model's value becomes null, and the post goes through the normal code that follows. A foreign offset must be refused. Because `ModifyRecord` was called with the lock, I have to call `UnlockRecord(0)` before moving on.

The tricky part is which error comes back. The engine checks the fields before it looks at the BLOB offset. The randomly changed fields might break a check the model enforces, and then the engine answers in that error's category, not with 9998. So I need the model's verdict without keeping its effect. I add `Probe`, which runs the same SQL inside a savepoint, then rolls back to it and releases it. This is simpler than undoing a successful `Run` by hand, and it works for both insert and update SQL. The rule is then `refused_offset`: if the probe returns 1, the engine's code must be in category 1; otherwise it must be exactly 9998.

Edge cases follow from this. The record's own offset is never offered as a foreign one, since re-posting it is legal. A freed offset may by now sit on the free list or lead another record's chain, and both must be refused alike. A refused post must leave no trace. Each step other than a refused one still ends with a read-back against `m.Row(cur)`, and the whole run still ends with the full value read-back and the chain checker. Those are what show that a refusal neither freed nor linked anything.

The test should pin down four things: 9998 for a foreign offset whenever the fields are otherwise valid; the field-check category taking precedence when they are not; emptying on 0 with the chain freed; and, across the whole run, every block in exactly one chain or on the free list. The file's header comment also needs updating to describe the new plain-offset cases. New counters, "blob offset refused" and "blob offset emptied", should show that both paths are actually reached.